Stopping a recording tells the caller only that the stop has ended, not what that recording produced. A caller that wants to act on the text just dictated, for example to insert it, has to read the whole transcript and guess which part is new. That breaks down when batch results pile up in the transcript, or when a newer recording empties the transcript while an older stop is still transcribing. The stop should give back this recording's own text: the processed batch result, or the live text that stands at the end. It should be empty when nothing came out of the recording.

Today stopRecording returns a bare task. For a batch recording it gathers the samples and runs the recognizer. It appends the processed result to transcript_ with a space, logs it, and ends. A live recording goes through finalizeLiveSession instead, where the final text replaces the transcript. Every other path leaves with a plain co_return: not recording, no audio, no ASR, a failed transcription, or an empty result. So the only trace of what this one recording said is the whole transcript, which mixes in earlier results and can be cleared under it.

I'll make stopRecording a Task<QString> and have each path return the recording's own text. The batch success path returns processed, the text it just appended, not transcript_. The early exits and the failure and empty cases return an empty QString. Reading the transcript after the await won't work. In the overlapping case the second recording clears the transcript while the first transcription is still waiting on the batch recognizer's gate. After that, "first second" and a plain "second" would both mislead.

Live sessions need more care. When the final result is empty or the live session fails, the transcript keeps the last live text. The user saw that text, so it should also be what the stop gives. I'll capture transcript_ at the very start of finalizeLiveSession, before any await. That way a newer recording clearing the transcript can't change what this stop reports. The same captured value covers the case with no streamingManager_. When the final text is non-empty, the stop returns that processed text, matching the transcript it sets.

Everything that awaits or finishes stopRecording has to cope with the new type. The test base's finish takes only Task<>, so I'll make it a template over T. The PulseAudio and tone-model fixtures get the same change. keep also needs an overload for Task<QString>, held in its own deque, and teardown must run those stops to completion too. Then a new helper, finishStop, runs the loop until the stop is done and returns await_resume. If the stop never ends, it returns a marker string so the test fails readably instead of crashing. stop() and dictate() can then return that text. Other callers in the app still need a look, but ignoring the result should stay valid for them.

The tests should pin down the following. A second dictation yields just "again" while the transcript reads "hello world again". The overlapping test should clear the transcript before the second recording starts. Even so, the first stop still gives "first", the second gives "second", and the transcript ends as "first second". Whitespace-only results, stopping without audio, and transcription failures all give an empty string. A live stop gives the processed final text, lowercased and trimmed as the transcript shows it. An empty or failed live final gives the last live text "shown" on every iteration of the loop.

I'll also update the header comment on stopRecording to describe the returned text. The comment should say that it stays this recording's even if a newer recording has emptied the transcript. That is the guarantee callers will lean on.